The screenshot tests for the customer dialogs (the French choice dialog, the French manage-list dialog, and the old-logfile conversion dialog) wait a fixed 300 ms before capturing. On a slow or busy machine the dialog may not yet be laid out or painted, so the pictures come out half-drawn and the pixel checks fail at random. The captures should happen only once the dialog has stopped changing and has actually been drawn. The conversion test also must not read back a file that a parallel test could overwrite.

Right now each of these tests calls RunEvents(300) and assumes the dialog is ready after that. For ChoicesScreenshot and ManageListScreenshot that means a guess, and nothing is checked. For ConversionScreenshot it is worse. It saves "logfileoldconvertdlg" through SaveScreenshot, then loads that path back into shot. Later it compares the regions of the status and overall gauges against that image. If another test running alongside writes a file with the same name, the image it reads may not be this dialog at all.

I'll replace the fixed sleeps with the shared helpers the other test files are moving to. WaitSettled(&dlg) waits until the geometry stops moving. For the conversion dialog I pass the two gauges, dlg.GetStatusGauge() and dlg.GetOverallGauge(), as the windows whose rects must be stable, since those are exactly what gets measured. WaitPainted(&dlg) then makes sure a real paint has happened. Both return a result that I wrap in EXPECT_TRUE, so a timeout shows up as a failure and not as a silently wrong picture. I'm not adding a longer sleep: that only moves the flakiness around.

For the conversion test I take the picture once with GrabScreen(&dlg).ConvertToImage() into shot. I then save that same image with the SaveScreenshot overload that takes an image, so the pixels checked and the file written always agree. The existing checks should still pass unchanged: the gauge rects offset by the dialog origin and the assertion that saving succeeds. They now just run against a picture that is known to be complete.